Log lines and enter/exit guards always carry the compiler's text of the enclosing function. That text drops the const qualifiers on parameters, so the logged signature does not match the declaration. It also gives helper functions their own names, even when their output belongs to a larger operation, so the log reads as separate calls. A function should be able to state, once at its top, the signature its log lines use. Functions that do not should keep logging as they do today.

Today FSUM_LOG_GUARD and FSUM_LOG both pass __PRETTY_FUNCTION__ straight through, so each function's name in the log is whatever the compiler prints. For a function like slave_start_rec, declared with const parameters, the printed text is not its declaration. Step helpers split out of an operation, such as choose_flipopt or run_flipopt beside process_thread_doflipopt, would also log under their own names.

I want an override without touching the call sites. The macros will call a namespace-scope inline fsum_signature(const char*) that returns its argument, which keeps the default. FSUM_SIGNATURE("...") declares a local static constexpr lambda with the same name, returning the given text. Normal name lookup then finds the local first, inside the function and in any lambda inside it. A macro parameter or a second macro set would instead mean editing every call site. The local must come before the first guard or statement, because a lambda declared later cannot hide anything earlier. It also needs a name that does not collide within one scope. Tests should check that unmarked functions still log the compiler's text, that marked ones log the given text, and that lambdas inside a marked function inherit it.